The C++ sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code respects, such as a one-line lambda that wraps std::rotate and long parameter lists. Others are wrapped shorter than they need to be, and trailing comments on struct members are padded unevenly. I want every file to match what the project's formatter produces, with no change in behaviour. Then diffs stay limited to real edits and reviews stay readable.

In this file, the trailing comments on the `side` and `nearest` members of `Residue` carry extra alignment padding. The error message printed when the input lacks two chains of at least six residues, or falls outside `12 <= N <= kMaxRes`, is split across two lines at a point the formatter would not choose. The `fprintf` call that writes each CA record to the PDB output wraps its arguments narrower than the limit allows. Elsewhere, the opposite happens: the `rotate` lambda in `swap_chains`, the signature of `column_gapless_plain`, a conditional assignment in `FlagBytes` and the `cal_tmscore` comment all exceed the width, probably 100 columns. That mix suggests hand edits or formatting under different settings. So rather than fix the lines by hand, I rerun the formatter over the tree, which also splits one-line if/else bodies onto their own lines.

This is purely whitespace and line-breaking. The edge cases to respect are string literals and format strings. The error message text must stay exactly as it is. The `fprintf` format string must keep its `%5d`, `%8.3f` and `%6.2f` fields with the arguments in the same order. No identifier, expression or control flow may change. For verification, the project must build warning-free. The written PDB and contact outputs, and the stderr message, should be byte-identical for a sample input. A second formatter pass should leave the sources untouched.